Public library calls that return a Status are supposed to report every failure through that Status. Some of them can still let an out-of-memory exception escape to the caller. Across the readers, the version and tail checks and the writer, entry points are being brought in line so that running out of memory comes back as an error Status and never as a thrown exception. The two bloom filter lookups, probing a raw filter and checking a column's filter, still lack that guarantee. They need it so callers across the C++ boundary can rely on a no-throw contract.

Today bloom_probe validates its arguments in order: the output pointer, the filter length against kBloomHeaderBytes, a null filter, a zero block count, and the length against the declared block count. It then hashes the value and writes the test_hash result. bloom_may_contain checks its output pointer, treats an empty metadata.bloom as "may contain", and otherwise forwards to bloom_probe. Neither function guards against an exception. The hashing and bit tests probably do not allocate, but building an error Status with a message might, and nothing here promises more than that.

The other entry points use the same approach: wrap the whole body in catch_out_of_memory so any allocation failure inside becomes a returned Status. Adding a try/catch by hand to each bloom function would duplicate that translation and could drift from how the rest of the library reports memory exhaustion. Picking out only the calls that look like they allocate is fragile, because the code underneath can change. Wrapping the full body keeps each entry point's contract uniform and easy to check by eye.

Inside the wrapper the checks stay in the same order, with the same codes and messages, so every existing result is preserved. The early returns become returns from the lambda, which the wrapper passes through unchanged. bloom_may_contain ends up nested: its wrapper surrounds a call to bloom_probe, which has its own. That does no harm, since an inner catch only turns into a Status that the outer layer returns as is. The remaining public Status-returning functions probably need the same treatment, and I should check that none are missed.

Tests should confirm that behaviour is unchanged. That means a null out, a filter shorter than the header, zero blocks, a mismatched length, and a null value each still give Malformed. An empty bloom must still report true, and a correctly built filter must still report a value it contains. If the project can make allocation fail on demand, a test should also confirm that these calls return an error Status rather than throwing.